The time-entry window classes use descriptive names such as ProjectWindow, ActivityWindow and TimekeeperWindow. Everything else in the program, including the form names in the window registry and other modules' classes like TFrmCompanyPref, uses the TFrm-prefixed form names. This mismatch makes it hard to trace a registry entry or a menu key to its class. The project window class should carry its form name, TFrmProject, to match "FrmProject" and the rest of the codebase, with no change in behaviour.

Right now ProjectWindow builds a MasterWindow with the "FrmProject" identity and the P11 and P12 keys. It handles new, save and delete through TInputDialog, ProjectSaveRefusal and ProjectDeleteRefusal. The only odd thing is its name. The registry opens it under "FrmProject", while the company, custom-field, invoice and billing windows are already registered under TFrm names. The fix is a pure rename to TFrmProject, covering the constructor, the destructor, newRecord, saveAllowed and deleteRecord. The bodies stay untouched, including the kCharWidth constant, start(opened, form_->PageControl1, "PJ_CODE") and dropControls() in the destructor. I could add an alias instead, but that keeps two names alive and defeats the point, so I rename outright.

The same rename has to happen in the project header's class declaration and in the registry's factory lambda. The sibling windows get renamed in the same pass: ActivityWindow becomes TFrmActivities, TimekeeperWindow becomes TFrmEmployee, and the client, slip-review, time-slip, generate and retrieve classes follow. Their connect() calls that take member-function pointers need the new class names too. The Ui::ProjectPages form class keeps its name, since it is generated form code. Other references to the old names, such as tests, forward declarations or casts, still need a search. The compiler will flag any I miss. A test only has to check that opening "FrmProject" through the registry with key P10 still yields a working project window, with saving and deleting refused exactly as before.